On the water-test form, a reading field that holds eight typed digits does not show the whole value once focus leaves it. With thousands separators added, and a decimal on readings such as pH, copper or free chlorine, the formatted text is wider than the field. It gets cut by the frame or hidden under the field's button. Users cannot trust a number they cannot fully see. Every reading should show its full value, using the locale's separators, within the field. The field must keep its size, and the eight-digit typing limit must still hold.

Today PaintAlignedText measures the text with horizontalAdvance and adds one pixel when there is a button. It then picks a left offset from the alignment and draws into a rect the width of the client area, clipped to the client. Nothing checks whether the text fits the room left of the button. A right-justified value that is too wide gets a negative left and is cut by the frame. A left-justified one runs under the button. Eight digits become "12,345,678" in English or "12.345.678,0" in German with a decimal, and at a reading's size (76 by 21 on the test form) that overflows.

I could widen the fields, shrink the font, or elide the text. Widening changes the form's layout. Eliding hides digits, which is exactly what must not happen. So when the text is wider than the room (client width minus button width minus twice the margin minus 2), I draw it scaled horizontally to fill that room. It starts at the left margin, and the scale is room over text width, with room floored at 1 so it never reaches zero or goes negative. Text that fits keeps the current left, right and centre placement. I will pull that into a small helper, PlaceText, that returns a left offset and a scale. The painter then translates and scales, and draws into a rect at least as wide as the text so the scaled drawing is not clipped early. The PopupShowing path keeps its plain left-margin drawing as before, returned early. I also need to update the header comment to say that too-wide text is drawn narrower and never cut.

Edge cases: a field with no button gets no extra pixel. Editing is unaffected, because the custom paint only runs when the edit is not being edited. The value the user gets back on refocus must still be the raw "12345678". The ninth digit must still be refused, and the program's own SetValue text is never cut.

The tests should check what is actually drawn, using a helper that records drawn texts and their boxes. For every reading in both en_US and de_DE, the tests pin down several things. Exactly one text is drawn, and it equals the locale's formatted whole or tenths form. Its box starts at x of 1 or more and ends at or before the button holder's x. The value is 12345678. Refocusing gives back the raw text, and typing a ninth digit leaves it unchanged. No message boxes appear. A widget-level test does the same at a reading's size and also checks that no beep sounds.